The terminal front end prints its message labels ("error", "warning", "note") and the progress endings ("done", "cancelled") in English. The rest of the output, like page names and messages, is in Japanese. Those labels should be in Japanese too. Messages also go straight to standard error, so nobody can check how they look. They should be written to a stream the caller can set, which is still standard error by default.

Right now `TerminalUserInterface::ShowMessage` chooses "error", "warning" or "note" based on the icon. It writes the kind, the text and an optional bracketed caption straight to `std::cerr`. `EndProgress` prints "[value/maximum] " and then "cancelled" or "done", depending on `IsCancelled()`. Progress already goes through an injected `progressOut_`. Messages are the one output tied to a global stream, so a test can't capture them. I'll give the constructor a third stream parameter, `messageOut`, that defaults to `std::cerr`. Existing callers then behave the same as before. I'll store it as `messageOut_` and write all three message pieces to it. The kinds become エラー, 警告 and お知らせ, and the endings become 完了 and 中止.

The header comments have to change with this. The class comment should say where messages go and give the "警告: text" form. The `EndProgress` comment currently says "stopped" after a cancel, which never matched the code, so I'll correct it. The existing progress test expects "[3/3] done" and needs "[3/3] 完了". A new test should pass separate progress and message streams. It should check that a Warning with a caption prints "警告: … [caption]". It should check that a Question with an empty caption prints "お知らせ: …" with no brackets and that YesNo gives No. It should also check that the progress stream stays empty.